When a sheet is emptied and its tab is closed, or a quick note ends empty, the app moves the sheet's file to the Trash. It does this even when another program has written a new version of that file since the app last wrote or read it. That version has not been loaded into the app yet, so it is trashed unseen. Closing an emptied sheet should trash the file only while it is still the version the app knows. A newer file written elsewhere must stay where it is.

Today `SheetDocument::closeAction()` returns moveToTrash whenever three things hold: there is a file, the buffer is empty, and no clears are pending. It never checks the disk. An empty text is never saved, so `saveIfNeeded` never gets a chance to compare the file's stamp against the document's own. The usual check for another program's version is skipped entirely. That is why a file rewritten elsewhere can be trashed silently on close.

I want to run the check at the point of decision. `closeAction` will take a `const SheetStore&`, read `store.stamp(m_file->url)`, and return moveToTrash only when `isOwnSave` accepts that stamp. Otherwise it returns `CloseAction::none()`. Passing the store in keeps the document free of any stored store pointer. It also keeps the method const. Doing the check in `TabsController` instead would put document knowledge outside the document, and both callers would have to repeat it. Those callers are `close` and `endQuickNote`, and each now passes `*m_store`. A document with no file still returns none without touching the store. The new condition comes after the other three, so the stamp is only read when a trash is actually in view.

In the tests, every `closeAction()` call now takes the fixture's store. That covers the pending-clear case, the emptied-sheet case, the default `SheetDocument`, and the Latin-1 name case. The existing expectations still hold, because each of those files was last written or read by the document itself. A further test should pin down the new rule: empty a sheet, rewrite its file from outside so the stamp changes, and expect none.